Tests build ambiance records with a hard-coded identifier, 4001, sometimes plus an offset. Material records use a similar literal base, 3001. If the ambiance identifier base ever moves, these tests break silently or test the wrong thing. They should refer to the project's own named base for ambiance identifiers, so test and production code cannot drift apart.

The round-trip test calls AddAmbiance with 4001 + 12 and 4001 + 10, then sets selectedExterior to 12 and selectedInterior to 10. That pairing only holds while the ambiance identifiers really start at 4001. The weather-column test and the Record helper in the profile tests pass a bare 4001 to CBCData. I want every ambiance identifier in the tests to be kAmbianceIdentifierBase plus an offset, so the tests say "the twelfth ambiance" and not a magic number. I'll rewrap the longer calls to stay in line width. The material line, 3001 + 19, stays as it is here. A matching named base for materials probably deserves the same treatment later.

The arithmetic has to stay identical: base + 12 and base + 10 still map to the selected indices 12 and 10. The existing round-trip assertions should go on pinning that the written records read back unchanged. I still need to check that kAmbianceIdentifierBase is declared where these tests can see it, and that it equals 4001.